Worker processes always run as the same user and group as the daemon that forks them. Operators want to run the workers under a different, less privileged account, named by user and optionally group. That way the programs that handle client requests do not keep the daemon's rights. A worker that cannot take on the configured identity should fail to start and report why.

Today WorkerCommand::exec, running in the forked child, moves itself into its own process group and asks for SIGKILL when its parent dies. It exits if getppid no longer matches the daemon, sets umask 022, and calls execv. If execv fails, it writes the "Failed to start worker" line with strerrordesc_np and exits with status 1. I'll pass exec an identity from the worker settings and have it take that identity on before executing. Changing user or group clears the parent-death signal, so the switch has to come before the prctl call, and I'll update the comment to say so. The getppid check still catches a daemon that died in between. The identity step can fail too, so I'll move the message-and-exit code into a private fail(int error) that both paths use. The child must not allocate, lock or throw, so assume() has to return an errno-style code and not throw. Names are resolved to ids earlier, in check_paths.

The header declaration and every caller of exec need to follow the new signature. The worker settings and service config carry the identity, and that probably needs tracing through. Tests should pin down three things: a worker runs under the configured uid and gid; a failed switch produces the "Failed to start worker #N" message and status 1; and the death signal is still in effect after the switch.